The group form and the review viewer each carry their own loop for turning a lookup query's rows into the name/id entries of a combo box. The copies can drift apart. The query class should offer one shared way to get these pairs, so every form fills its choice lists the same way.

Today TfrmGroup::fillLookups uses a lambda and TfrmViewer::fillObjects repeats the same body inline. Each one checks that the query is active, resolves the id and IME columns with FieldIndex, walks every row and calls addItem with the name text and the raw id. Only the last step depends on the widget. The step that turns rows into pairs belongs on TIBQuery, next to Value and FieldIndex. I am adding a const method that returns the pairs in row order, with the name converted to a string and the id left as its QVariant. The combo-box filling and selection can then sit in a small widget helper that both forms share.

The lambda's Active() guard goes away. An unopened query should still yield an empty list, which means RecordCount() must report zero when the query is closed, and I still need to check that. An unknown field name gives an index that Value already bounds-checks, so it yields empty variants rather than crashing. A test should pin down three things: order is preserved, a closed query yields no pairs, and ids come back unconverted.